The drive mode can open the program, type searches and click Download, but it cannot produce a picture of the window. When I want to see how the package list or a package's detail page looks at a given window size, I have to run the program by hand, resize it and capture it myself. I want something like `KOV_DRIVE=shot:FILE|NAME|WxH` that saves a picture of the main window as FILE and reports "shot FILE". NAME is optional and opens that package's detail page first. WxH is optional and sets the window size first. This makes layout changes easy to check and to repeat.

Today the Driver reads its task from the string in its constructor. "name:"-style tasks fill m_name and "search:" fills m_typed. In eventFilter, the first paint of the list either finishes with the resident size or starts typeNext after 500 ms. I add a third kind, "shot:", parsed the same way. The file is the first '|' section after the prefix and the package name is the second. The size is the third section split on 'x', and I only take it when it splits into exactly two parts. Taking the later sections from the whole task is fine, because the "shot:" prefix has no '|' in it. When the first paint comes and m_shot is set, I schedule takeShot after 500 ms, the same pattern typing uses.

takeShot runs as a small state machine that calls itself back rather than chaining lambdas. It looks for a visible top-level QMainWindow and finishes with "failed no window" if there is none. If a size is pending, it resizes, clears the size and comes back after 500 ms. I resize before opening the detail page so the page lays out at its final width. Next, if a package name is pending, I find the PackageWidget tiles whose accessibleName matches it. I click their buttons through a queued single-shot, skipping each tile's first button. I expect the first button is the Download button, which I must not press, so that needs a check against the tile's layout. After that I wait 1500 ms, because a banner may still arrive from the server. Last, I grab the window and save it, finishing with "shot FILE" or "failed to save FILE".

An edge case: a size part that is not a number gives 0 from toInt, and QSize(0,0) still counts as valid, so a bad size asks for a tiny window. That is acceptable for a driver. A NAME that matches no tile just produces a picture of the list.

The header needs QSize, the three members, the takeShot declaration and a line in the KOV_DRIVE doc comment. A test should pin down that a drive with only a file reports "shot FILE" and writes a readable image. It should also check that a given size is the size of the saved picture.